The print dialog's header names its controls and handlers only by generic names such as PushButton2, StaticText1 through StaticText8, BevelButton1 and LittleArrows1. Nothing next to them says which caption each label shows or what each button or arrow does. Anyone reading the class or writing a test has to go into the creation code to learn that PushButton2 is Cancel or that BevelButton1 fills in tomorrow's date. The wanted outcome is a header that says, next to each generic name, what that control is or does. The names themselves stay as they are, since tests and other code use them.

The header declares the print window's handlers and control pointers under names that carry no meaning: PushButton2_Action, BevelButton1_Action, LittleArrows1_Up and _Down, and the labels StaticText1 through StaticText8, though not every number in that range is declared. Descriptively named members like EditTitleField, FontPopup and NotesFillBox are readable already. The generic ones are not. To learn what any of them is, a reader has to open the code that builds the controls, which _CreateControls0 probably does.

Renaming would be the obvious cleanup, but I don't want it. The members are public, and a nearby comment says the refresher's delay is public so tests can shorten it. Tests probably reach the controls by these names too, and the other windows use the same naming scheme. Renaming would spread across callers and tests for no change in behaviour. A short trailing comment on each unclear declaration costs nothing and keeps every name stable. The other window headers are getting the same treatment, so the style stays consistent.

The comments must be accurate, so I check each one against the creation code and the handlers rather than guessing. I will quote the captions as the code sets them: "Cancel", "Print Preview", "Title:", "Date:", "Memo:", "Tomorrow", "Customization Options", "Layout:" and "Font & Size:". For the handlers I describe behaviour. Cancel closes without printing. Tomorrow puts tomorrow's date in the date field. The arrows move the font size one step larger or smaller and beep at the end of the range. I need to confirm in the handlers that the beep really happens at both ends. I'll also note that _CreateControls0 creates every control and binds its handlers, but only after checking that it connects the signals as well as building the widgets.

I leave the well-named members alone; commenting EditTitleField would only add noise. The existing block comments, such as the one on the close handler and the one on the layout buttons acting as a pair, already explain themselves. No code changes, so behaviour, layout and the public interface are all unchanged.

Since nothing executable changes, no new behaviour needs a test. The real risk is a comment that describes the control wrongly, so the comments should be checked against the strings and logic they name. Existing tests should build and pass unchanged. If a test already presses Cancel or Tomorrow, or steps the arrows past either end, it backs up the wording. If none does, a small test that checks the Tomorrow result and the beep at the size limits would keep those comments from drifting.